The send-log dialogs are plain dialogs with their own buttons. Only the player's dialog can record its actions, and only when a recorder is passed to it. The monitor's abnormal-end dialog records nothing. Both should use the player's common dialog frame and record their initialisation and commands the way every other frame dialog does, each under its own name.

Today SendLogDialog derives from QDialog and builds its own send and close QPushButtons. Recording exists only in CSendLogDlg, through an optional ActionRecorder callback, so CZemyoMusicMonitorDlg never records anything. I am moving the base onto CDialogFrame, which records actions centrally through CDialogFrame::setActionRecorder. The frame records under a dialog name, so the base constructor now takes a logName as its first argument. The monitor dialog passes "CZemyoMusicMonitorDlg" and still hands in the upload lambda that captures manager, logPath, form and dump. I prefer this to threading a recorder into each subclass: a per-dialog callback is what left the monitor out in the first place.

Other code has to change too. showSendLogDialog goes away, so the main window's menu code probably needs to construct CSendLogDlg itself and handle the missing-log message there; that needs a look. Callers of closeButton() must move to closeBottomButton(). The frame's onCommand maps OK to kSend and both cancel and the cross to closing. A test should check that each frame button reaches the right command number, and that the recorded names differ between the two dialogs.